The reactor can only track one kind of socket, the TCP-oriented AsyncSocket. Other socket kinds, such as a UDP socket for trackers or DHT, cannot be registered for epoll dispatch without pretending to be an AsyncSocket. The reactor should accept any socket that can receive its notifications.

Right now Reactor keeps its registered sockets in a map from uint64_t key to AsyncSocket*, and Register takes an AsyncSocket*. The header forward-declares AsyncSocket, and AsyncSocket makes Reactor a friend so that it can reach the private Dispatch(epollEvents) and Detach(). The reactor only ever calls those two, so that pair is the real contract. I want to turn it into a small abstract base, ReactorSocket, with virtual Dispatch and Detach. The reactor then stores and registers ReactorSocket*, and AsyncSocket derives from it and overrides both. I don't want a second map or a separate Register overload per socket type, because each would need its own dispatch and teardown path.

Reactor.h should include the new header in place of the forward declaration. The "for AsyncSocket" comment also needs rewording. The override keyword will make the compiler check AsyncSocket's signatures against the base. Whatever loop in Reactor calls Dispatch or Detach on map entries needs a look, but it should compile unchanged through the virtuals. Detach still has to run for every registered socket when the reactor goes away first. Tests should pin down that an AsyncSocket still gets its events dispatched and is detached on reactor teardown.